Builds have no signed statements yet. A server attestation or a builder's statement about a build's artifacts can be neither published nor looked up, and the consistency check does not verify them. Signed statements need to be served per build and found by artifact digest. The check should confirm that each stored statement verifies against the right keys: the server's keys, or those registered for the build's uploader.

The build query set can list job and UUID for every build, and with get_console_and_script it can list console and script paths. Nothing maps a build to the user who uploaded it, and nothing finds builds by the digest of one of their artifacts. Both lookups are needed now. The web side wants an "attestations by digest" route, which has to resolve a sha256 to the builds holding such an artifact. The admin check has to verify a builder's envelope against keys registered for that build's uploader, so it needs each build's username.

I'm adding two collections. One joins build_artifact to build and job, filtered on a.sha256. The comment relies on idx_build_artifact_sha256, which probably still needs a look to confirm the index exists. SELECT DISTINCT matters there, because a build can contain several files with identical contents, and each build should come back once. The other joins build to user on b.user and returns uuid and username.

In check_statements I load the uploader map once and do not query per build. A build with no uploader entry falls back to an empty username there. Tests should pin down that one build with two same-digest artifacts yields a single row, that a digest no build has yields none, and that every build appears with its uploader's name.